The map editor's revision counter, which signals that the picture has changed, does not reliably advance after undo and redo, so views relying on it can show stale images. An undo that changes the map should advance it, and an undo with nothing to undo should not.

The ChangesWithThePicture test runs a table of cases. Each case has a setup step, an action and a flag saying whether the editor's revision should move after the action. Loading a map and pressing 'a' are covered, and so is a key that does nothing. Undo and redo are not covered, so nothing catches the case where they change the chain without advancing the revision. Probably the history code restores the stored chain directly and skips whatever path bumps the revision. I would route the restore through that same path rather than have every caller of undo bump the revision by hand. The revision must not move when there is nothing to undo, which also keeps a no-op from looking like a change.

The new cases should pin down four things. Undoing an appendSegment moves the revision, and redoing it moves the revision too. Undo with nothing to undo leaves the revision unchanged. The fourth case loads a 40-segment chain, drags a handle from (161, 71) to (161, 90), then undoes; the revision should move. This checks that a drag on a longer chain is recorded as an undoable step. I still need to check how the drag gesture is recorded in the history, to see whether it is one undo step or several.